Opening a run's samples for the first time reads every chart type out of the log, even when the first view only shows one or two charts. For long logs this makes the first chart slow to appear. The store should read only what the first request needs, with the time and the inputs of the computed chart types always included. Chart types asked for later should be read when they are first requested.

Today RunStore::Open takes only an error string. It starts the log reader, and every one of the kChannels chart types is parsed and written into the block file and the `current` buffer. ServedRuns::Opened calls it once per run for both Sample and Series, so a Series query for a single chart pays for all of them. I'll give Open the list of charts wanted. It marks those in a new `filled` array, together with a fixed set that is always read: kServedTime, channels 1 and 5, kServedDistance, and 12 and 13, which are velocity and traction force and feed the derived channels. A new Fill reads the missing chart types on a later request.

For Fill I'd rather make a second, quiet pass over the log than re-open the whole store. A nested Filler consumer with its own ChannelReader can write just the missing channels block by block. WriteBlock then has to take a block, a channel and values instead of flushing everything. The last block may be incomplete, and its values have to go into `current`, not the file. Fill also needs to stop once it has taken `records` samples, because the live follower may have gone further. Each block's lo/hi extremes for the new channels have to be recomputed. Opened will call Fill every time, and Fill returns early when nothing is missing. Sample asks for every channel.

Parsing the velocity and force fields twice is costly, so ChannelReader should keep the velocity and force it already parsed in Next and return them from Value. A test should check that a run opened for one chart and then queried for another gives the same series as a run opened for both. It should also cover the partial last block.